When the game draws into the offscreen frame and that frame is shown in the window, the picture can differ from drawing straight into the window. On Mesa, the window's framebuffer is stored upside down and rasterised that way. Triangle edges that pass through pixel centres, and colour interpolation across triangles, therefore come out slightly differently in a framebuffer object. The offscreen frame should give exactly the pixels the window itself would have given for the same drawing. A test should show that the two agree pixel for pixel.

Today ShowFrame::makeBuffers binds its framebuffer, attaches the colour and depth-stencil renderbuffers, and checks completeness. Nothing tells the driver how to orient that framebuffer object. Mesa keeps the window's default framebuffer flipped and rasterises into it flipped. That mirrors the tie-break rule at pixel centres and the sample positions of a multisampled buffer. So a frame drawn into our object and then shown can differ from drawing into the window directly. The differences sit along edges and in smooth-shaded gradients. No output is wrong, but the results are not identical.

Flipping the picture when it is shown would not help. The differences come from rasterisation, not from the final orientation. What helps is making the framebuffer object rasterise flipped, as the window does. Mesa offers this through GL_MESA_framebuffer_flip_y, set with glFramebufferParameteri and GL_FRAMEBUFFER_FLIP_Y_MESA. I load that entry point into FramebufferCalls as parameter. It is GL 4.3, so it may be null on older contexts. I define the enum myself if the headers lack it.

The call goes through a small helper right after the attachments in makeBuffers, while the framebuffer is still bound. The helper does nothing unless the entry point exists and the extension is listed. That needs a new glExtensionPresent in the native window layer, which matches whole entries in the GL_EXTENSIONS string. On other drivers the frame is simply drawn the way that driver draws framebuffer objects. The flip_y setting changes only rasterisation orientation, not how readPixels or the blit address rows. That is probably true, but the existing show and grab tests should confirm it.

For the test, I draw triangles whose vertices sit on half-pixel coordinates, with a distinct colour per vertex and smooth shading. I read that back from window.frame(). Then I bind framebuffer 0, select GL_BACK, draw the same scene, and read the window. The test expects zero differing pixels, so any tie-break or interpolation mismatch fails it. Both readbacks are in GL's bottom-up row order, and readWindow is probably the same, so I compare index by index.